A Reusable whose profileType is set to TimetableProfile does needless work. The timetable counts a give-back before its take, so its envelope can show a limit as broken even when no schedule could break it. Where capacity is ample and never fills, a model should be solved with no fixes tried, and the reading of transactions should grow about as n log n with the number of uses. Where capacity is tight, each fix should read each transaction a bounded number of times, not once per instant. This keeps large timetable models fast and their verdicts right.

A timetable profile over a Reusable counts a use's give-back at the earliest time it could come, while the matching take may still come later. So the envelope can rise above what the reusable ever holds, and it looks like a flaw that no schedule has. The companion profile checker caps the level of a Reusable at getInitCapacityUb for this reason. The search, though, probably treats those apparent flaws as real. It tries fixes where none are needed, and may walk every instant for each one, so a roomy model costs far more than it should.

What I want to pin down is the cost, not the wall time, so I count transactions through HOST::transactionsRead around each solve. I write a model generator that follows the bench's layout: uses about 20 apart, windows 100 to 300 wide, durations 1 to 10, quantities 1 to 3, and a fixed seed so every run builds the same model. With capacity 1000 the uses never come close to the limit. I solve 250 and then 1000 uses, expect SOLVED both times and zero fixes in total. The larger run may read at most the smaller count times 4·log(1000)/log(250). I also require the small run to read at least 500 transactions, so the ratio is not compared between trivially small numbers.

The second half uses capacity 3, so the uses must be spread out and the search really works. For 50 and 200 uses I read the fix count from the "(N fixes tried)" text in the output, treat a missing match as zero, and assert more than 50 and more than 200 fixes. That way the per-fix ratio means something. Transactions read per fix at 200 uses may then exceed the 50-use figure by at most 4·log(200)/log(50). I could have pinned the exact fix counts instead, but those would break with any harmless change to search order, while the per-fix read bound is what actually expresses "bounded per transaction".

Elsewhere, the benchmark gains roomy models on both the timetable and the default profile, so the two can be compared. The fix in the search itself has to drop flaws that only come from a give-back being counted before its take, and has to bound the work done per fix. The assertions on fix counts use ASSERT so that a zero count stops the test before it divides by it.